A member whose korva connects, says hello and then stops reading can hold up the whole session. The coordinator should keep taking typed commands and admitting hosts while that member's buffers fill, then give it up, announce its leave to everyone, and carry on. A stop must still end the coordinator cleanly while such a host is stalled. Malformed coordinator input should also fail clearly rather than produce a wrong table: a welcome that puts one address in two slots, an address followed by a NUL, or a join of an address that is already present. Leaves that would free this host's own slot or the opener's must be refused or ignored, so that no newcomer takes a handle still in use. These behaviours need tests.

The korva tests cover ordinary joins and leaves and a set of scripted bad coordinators, where a test listener on host 0 answers a joiner's hello with a chosen welcome. Three cases are missing. One is a peer that stalls. Another is a welcome or JOIN that repeats an address, including the opener's, or hides a NUL after an address. The third is a LEAVE aimed at this host or at the opener. For JoinOfAMemberPresent the expected error is only "JOIN 10.30.0.2". I want it to name the slot the address already holds, so the message explains why the line is wrong.

The serious problem is the stalled peer. If the coordinator fans every join and leave out to every host and one host never reads, that host's queue has to be bounded. Once it is full, the host has to be dropped, not waited on. The engine side needs a related guard. When the engine's outgoing queue is past half its limit, korva stops reading commands and coordinator lines, so a slow engine slows its inputs down instead of being given up. The tests therefore have to show both halves. The coordinator keeps taking typed commands, and the silent member is the only one that goes.

I cannot make a real korva stop reading, so I write a raw socket in host 1's namespace that sends "HELLO korva 1\n" and then goes quiet. Inside that namespace it sets tcp_rmem and SO_RCVBUF small, so the kernel buffers hold only a few dozen kilobytes and a reasonable amount of churn fills them. Commands reach the coordinator through a FIFO opened O_RDWR|O_NONBLOCK, so neither end blocks waiting for the other. Typing polls for POLLOUT and reports failure if korva takes nothing for 10 s, which is exactly the "holds up" symptom. Each round of churn is a join and a leave of guest addresses. The test types 1000 pairs, then adds 250 more at a time until the "dropped" message appears, with a cap at 20000 so the test cannot spin forever. A third host joins midway to show that admission still works.

After the drop, the test checks that hosts 2 and 3 both report "member at a(1) left". Handles may have shifted, so it compares h0's table by member addresses and then requires every host to hold h0's exact table. A later leave and a SIGTERM on the opener must still end everything with status 0. A separate test stops the coordinator while the silent member has about 1000 pairs queued, which should be more than the socket buffers hold but less than korva's per-host queue, and expects an engine status of 0.

For the ignored leaves, a scripted coordinator sends LEAVE for this host and for the opener, then JOIN 10.30.0.3. The newcomer has to land in slot 2, both leaves have to be reported as ignored, and korva has to keep running. On the typed side, "leave" of the coordinator itself or of a host whose korva is connected is refused with a clear reason, while a guest without korva leaves normally. The NUL cases need std::string literals with the "s" suffix so the embedded zero survives, and the expected text shows it escaped as \x00.

To support all of this, I move the listener-and-hello code into answerJoiner, which the parameterized test and the new test share. I overload holds and add said so they work on a bare Process, and I truncate the dumped output to its last 4000 characters, because churn produces large logs. I also add a PrintTo for ScriptedCoordinator so gtest prints a case's name rather than its raw bytes.